The drop-down colour picker button only offers its small fixed palette, so a user cannot choose any colour outside it. The new-project wizard's "Default Back Color" needs free choice. The palette should offer "More Colors..." to open the standard colour dialog, and a colour chosen there should be applied and reported like a palette pick.

Today FOPDropDownColorPickerButton drops a grid of fixed palette cells. Clicking one goes through PickColor, which sets the colour, closes the palette and sends the parent WM_COMMAND with CPN_SELENDOK. There is no way to get a colour outside that grid. I'll add a public ChooseMoreColors that closes the palette, runs CColorDialog on m_crColor with CC_FULLOPEN and the parent as owner, and on IDOK hands the result to PickColor. Reusing PickColor keeps the notification path identical to a palette click, so parents like the wizard page need no second handler. It returns FALSE on cancel, and the colour stays as it was. Making it public, rather than keeping it inside the palette's button lambda, lets code and tests trigger it directly.

In ShowPalette I'll add a "More Colors..." QPushButton with object name "moreColors", spanning a full row under the cells. Its click handler looks the picker up again through PickerOf(h), as the cells do, in case the button is gone. The palette must close before the modal dialog runs, so it does not stay floating over it. A test should open the palette, click "moreColors", answer the ColorDialog request with a colour, and check that the dialog saw the current colour and the parent got CPN_SELENDOK with the new colour. It should also check that cancelling changes nothing.